When saving or writing results fails, the user gets only the fixed message "ファイルの書き込みに失敗しました。" with no hint of which file failed or why, so there is nothing to act on. Cancelling the file dialog also produces that same failure message, although nothing went wrong. A failed write should still show the fixed message, in the window whose command it was, but with the file's path and the cause available in the message box's details. A cancel should show no message at all.

The Qt message-owner test gives its desktop a dialog that answers cancel (std::nullopt). It then counts on 結果出力 and 保存 each producing a message box, which it uses to check the box's parent window. That only works because a cancel is currently reported as a write failure. Once a cancel is silent, as the main window test now expects, those two commands would raise no box, and the owner checks would have nothing to look at. I need the dialog to return a path that cannot be written, such as "/planeframe-no-such-folder/x". That gives a real failure and keeps the test about ownership.

The same test is a good place to check that the detail reaches the actual QMessageBox. The desktop will route detailed messages through the same parent choice and the same runMessageBox, setting the detailed text only when there is a detail. So the runMessageBox override can record box.detailedText() next to the owner. I could check this only in the fake-desktop lifecycle test. But that would not prove that the Qt desktop puts the text on the box.

The test should require the exact detail for both failed writes: "/planeframe-no-such-folder/x: cannot open its folder: No such file or directory". It should also require an empty string for the node window's message, which carries no detail. That empty entry guards against a detail leaking onto ordinary messages. The test comments should say "failed" instead of "cancelled". The main window test and the fake desktop need matching updates.